When a listener is stopped partway through its read, for example a low-priority listener thread that the scheduler has descheduled, a call that creates a room has to wait for it. That wait is expected. The problem is that every call arriving after the room creation also waits behind it: the talker, the other listeners and even a simple room-count query. One thread's scheduling can therefore stall a whole conference. The room creation should still wait for the stopped listener and take effect once that listener finishes, but the calls behind it should keep running.

Today the room-map lock favours writers. Room creation is a writer. Once it marks itself in readers_in, every shared request that arrives later, other than a nested one, sleeps until the writer has finished. The writer cannot finish while an earlier reader, here the stopped listener, still holds the lock shared. So talk(), the steady listener and hvn_get_room_count all queue behind one descheduled thread. The existing rwlock test even asserts this, with the order 'N', 'W', 'R' for a new reader that queues behind the writer.

Simply letting readers ignore a waiting writer would bring back writer starvation, which the lock exists to prevent. Instead, a writer whose earlier readers are slow to leave should hold new readers back only for a bounded time. After that it clears its mark, lets the queued readers in, and marks again later. The hold-back starts at 2 ms and doubles up to 32 ms, so that in a sanitizer build, where every call may last longer than 2 ms, the writer still gets through rather than clearing its mark for ever. Each mark has to differ from the previous one, so that a reader that queued behind one mark goes in at the next. This means the low byte of readers_in now carries a mark number rather than a single parity bit.

Because new readers no longer strictly queue behind a waiting writer, the rwlock test has to drop its reader. Its name and header comment change to match. The /proc-based wait_until_asleep helper is needed by this conference test too, so it moves into a shared support header.

The conference test has to pin down the scenario end to end. One listener is stopped, and a creator thread is confirmed asleep in hvn_create_room. Then twenty rounds of talking, steady listening and counting rooms must all succeed under a watchdog. The stopped listener is only released by the test thread, so if these calls were queued behind the creator, the test would deadlock and the watchdog would end it. Until the listener is released, the creation must not have completed and the count must still be 1. Afterwards the room count must be 2, and the steady listener must have heard every block in order.